PNG recompression can now refilter scanlines, but the per-archive JSON report says nothing about it. Each row should record, for a PNG file, which filter strategy won for each stream and how its pixel format was reduced. That way scripts reading the report can see what was done to the image.

Right now JsonRow writes the winners map and, when report.deep is set, the deep_saved figure and the deep entries. Nothing about PNG work goes into the row. The worker now copies the job's pngFilters and pngReduction into ArchiveReport, so the data reaches the observer but never reaches the JSON output. I'll emit a "png_filters" array of objects, each with "stream" and "filters" keys, with both values passed through JsonString. It goes after the winners object and before the deep fields. I'm using objects rather than a map keyed by stream name because stream names such as IDAT can probably repeat, and an array keeps their order.

The field only appears when pngFilters is non-empty, so gzip and ZIP rows stay exactly as they are. "png_reduction" is nested inside that same check and only written when non-empty. That means a reduction on a PNG with no filter entries would not be printed, which seems acceptable. I still need to check where pngReduction is set, because the job comment says it holds "NONE" when there is no reduction.

Tests should cover three cases. A row with no PNG data must be unchanged. A PNG row must come out as valid JSON with its entries in the right order. Stream names and filter strings must be escaped correctly.